When an EO update of a container is out with a block B (its addition being sent), B can be taken out of the store in the meantime and its item's handle given at once to a new block N filed in another container. The call must not then take N for B. Any update of N started during the call must still classify N and send N's own request, a removal mark on N (which is not in the EO form) must send nothing, and B's removal must go out exactly once. The engine's state must stay consistent. A regression test should pin this down.

The update of container C sends B's addition through smeo_addvelmorablks, and the engine can reenter while that call is out. It is probably matching what it carries by the item's handle. With quarantine at zero, that handle can belong to a different block before the call returns. Related work in this area already treats a freed handle that a stranger's record has taken as "not ours": AddSingle and kxGlb_addEO drop the held.Freed check because a freed object names no record. So the remaining risk is identity. A new block N at B's old handle could have its own update swallowed or duplicated, could have a removal recorded against it, or could have B's outcome written into its EO state.

I want a test that builds exactly this situation on one thread. C and D are containers. B is in C in state 2, so C's update sends its addition. A hook on smeo_addvelmorablks clears itself, creates N's header, removes B, and forces N's item onto B's handle with HandOutNext. It then files N in D and asserts that Item(n) equals the old item. Then it acts on N.

There are three actions worth covering. In the first, N is in state 3 and kxBlkHdr_MarkAction(n, 4, 1) starts N's own EO-only update, which should reach smeo_eoonlyblocks once with N's state staying 3. In the second, N is in state 2 and D's update via kxHier_CntrEOUpdateMan should send N's addition once and leave it at 3. The third is the hardest. B is removed through its own EO removal (mark action 5), and inside smeo_deleteblks the engine takes B out of the store alone with nbHier_RemoveItem. The outer call has therefore not noted that removal itself. N, which the EO form does not hold, is then marked 5, and that must send nothing, with N left at 2.

Table rows suit this better than three separate tests. The setup is identical, and only the action, N's filed state, the expected step and N's resulting state differ. Fresh() per row resets the world, and SCOPED_TRACE names the row. I use an enum rather than function pointers so that the hook lambda can also decide how B is removed.

The checks that matter apply to every row. RemovalsNaming("B") must be exactly 1, not 0 and not 2, because the removal path and the call's own bookkeeping could both fire. RemovalsNaming("N") must be 0. For each of the two send steps, SentOf(step, n) must be 1 only for the row's expected step, which catches an update that is suppressed and one that is double-sent. Beyond that, State(n) must equal the expected value, Pending(n) must be 0, and vxs_check must report no inconsistency. After the call I clear both hooks so that a failed expectation inside one does not leak into the next row. I also assert that n was actually created, in case the hook never ran.

If the current engine fails any row, the fix belongs in how the update call records and recognises its blocks after its call out returns. I still need to look at where the call compares handles, since the test alone does not show that. The thread-based attack test and the removal-state test in the neighbouring files cover the concurrent and state-word sides of the same reuse.